The board checks treat each peg as a plain lime bar: every pixel of the peg's box must be lime, and only "not lime" is required just beside, above and below it. But pegs are drawn like discs, with a one-pixel black outline around the fill. So the checks do not read the pegs as drawn. The check on the row above the top disc also counts any black there as a disc's colour, and the peg's outline is black. The board checks should verify pegs and discs as outlined shapes, with every edge exactly where it belongs, and raise no false alarms.

Right now CheckDisc walks the disc's box. It wants black on the edge pixels and yellow inside, and just left and right of each row it wants a colour that is neither yellow nor black. CheckPeg does something else. For each row from the peg's top down to the stack top, unless the hidden box covers the peg's left column, it wants every pixel lime and the neighbours not lime. Along the row above the peg it wants nothing lime, and along the row below it does the same when the stack is empty. That is a model of a solid lime bar with no outline, and it does not match how the pegs are drawn.

The same wrong model spoils the check above the top disc in BoardProblems. It scans the full width of the top disc on the row just above it and fails on anything IsDiscColour accepts, which is yellow or black. The peg runs through that row, and a peg with a black outline puts black pixels right there. Once pegs are read as outlined, that check has to leave the peg's own columns alone. It should look only at the spans of the disc's width to the left and to the right of the peg, from top.left to the peg's left and from the peg box's Right() to top.Right(), and want no black and no yellow in them. What lies between those spans belongs to the peg check.

Discs and pegs are now the same kind of shape: a black one-pixel outline on the bounds' edge around a fill, with lime for pegs and yellow for discs. So I want one routine that checks a range of rows of such a shape, and both CheckDisc and CheckPeg call it. It takes the fill predicate and name and wants, just left and right of each row, a pixel that is neither black nor the fill. That is what holds each vertical edge to the pixel. I could keep two near-copies with different colour rules, but they would drift apart again. A second small routine checks that a whole row is clear of black and the fill. It serves the row above the peg, the row below an empty peg, and the two spans beside the peg above the top disc. It reports the first offending pixel in the row and stops, so one bad row does not flood the output. With that in place IsDiscColour has no callers left and goes away.

The peg is checked one row at a time, from y to y+1, because rows inside the hidden box are skipped. I mean to skip a row when the hidden box covers either the left or the right column of the peg. A box that covers only one side would otherwise show up as a broken outline. The peg's top row falls on the bounds' top edge, so the shared routine wants it all black. The bottom outline row is reached only when the loop runs that far, which probably means only for an empty peg. I need to check how PegBottom relates to the peg box's Bottom().

The beside spans are built as Boxes with zero height. The clear-row routine reads only left and Right(), so that works. It does rely on every disc being wider than the peg, so that neither span has a negative width.

A test should show that a peg drawn without its outline, or shifted by one pixel, is reported. It should also show that a correct board with an outlined peg above the top disc raises nothing, while yellow or black beside the peg on that row is reported.